Re-editing an existing applet through the applet dialog adds an extra blank line after the closing APPLET tag each time. When the applet already sits on its own line, confirming the dialog should replace it cleanly and keep the one line end that follows it, so repeated edits do not pile up empty lines.

Right now TAppletFrm::confirm passes BuildApplet's pieces straight to InsertPieces. It uses ukReplace when the editor state has selected element text and ukInsert when it does not. BuildApplet probably ends with a trailing line-end piece, which is right for a fresh insert. On a re-edit, though, the selection covers only the applet element. The line end already following it in the document survives, and the new trailing break is added on top of it. The test shows this: after a re-edit the text reads "</APPLET>\r\n\r\ny" where it should read "</APPLET>\r\ny".

I'd rather not change BuildApplet or widen the selection. Either one would touch plain inserts and other callers. Instead, in confirm, I work out where the selection ends. I drop the last piece only when this is a re-edit, the selection ends exactly at the end of its line (lineStart plus lineLength), and a later line exists, meaning a line end really follows. An applet that runs to the end of the text, or one followed by more content on the same line, still gets its break. The test should check the single-break result and that undo restores the original page.